The `voicekit units` command records every unit at one fixed rate, 165 words a minute, and the faster playback speeds then cut those slow units down. At the higher speeds the cuts can take away a syllable's vowel. Each speed should be able to speak from a unit database of its own, recorded at a rate chosen for that speed. There is also no way to see where each syllable's vowel begins in a recorded unit, so I cannot check whether a speed's cuts leave the vowel in place. The command should take an optional rate and, optionally, write out those vowel positions. Calls that pass no rate should behave as they do today.

Today `RecordUnitDatabase` takes only a notation path, a folder and a base name. It opens the recorder with `UnitRecorderSettings()`, and that function sets `words_per_minute` to a hard-coded 165. `main` accepts `units` only when argc is exactly 5. The rate is baked in, so every database comes out with units the same length. A faster speed can only shorten speech by cutting, and on a short syllable the cut can reach into the vowel. The fix is to let the caller choose the rate at which units are recorded, so that each speed gets units that are already shorter.

I am making the rate a parameter of `UnitRecorderSettings`, defaulting to a `kUnitWordsPerMinute` constant of 165. Existing callers and tests keep their behaviour that way. In `main` I accept argc from 5 to 7. The sixth argument is the rate, read with `std::atoi`, which needs `<cstdlib>`. The seventh is an optional output path for the vowel table. I could have added a separate subcommand for the faster databases, but the positional extension keeps one code path, and an old invocation with three arguments means exactly what it did before.

I am bounding the rate to 80 through 450 and failing with a message outside that range. `atoi` returns 0 for garbage, so a typo gets rejected instead of asking espeak-ng for a nonsense rate. When the vowels path is empty, nothing is written. If it is given, I write `VowelTable(built.units)` before the database is written, because `WriteUnitDatabase` takes the units by move and the table has to be built first. A failed write gives "cannot write" plus the path, so the build stops with exit code 1.

This needs work elsewhere in the project. `RecordUnits` has to record where each syllable's vowel starts, relative to the cut. I take that as the last non-pause phoneme mark before the unit's end, converted to the kit rate and offset by the cut start. Vowels and lone consonants carry no vowel position. `StoredUnit` gets an optional `vowel` field. `VowelTable` writes one line per unit: the name, the sample count, and the vowel offset or "-". I am also fixing something I noticed while in there: a lone consonant now has no end slack, because any slack would carry a faint vowel after every coda. The usage text and the header comment for the command need the new `[RATE [VOWELS]]` form.

Tests should pin down a few things. Recording at 280 gives noticeably shorter units than at 165, which the new test puts at under three quarters of the length. A syllable such as "ka" has its vowel after the k closure and in the first half of the unit. Vowel and consonant units have no vowel position. The drive test should check every base that the five speeds read, not only DUPLORA, for completeness, audibility and silent edges.